The demo school's support-plan file for the tutor's group has only two pupils with plans. That is too thin for the support-plans window, which is now usable from the main menu, and for an end-to-end test in which two teachers take turns working on the group's plans. The demo file should have three students, one in each plan type, and cover the three states a plan can be in: written, written with area plans, and not written yet. The demo-school test should then pin that content exactly, so the end-to-end scenario rests on known data.

The current test unpacks the group's PLAN_ archive from the exchange folder into a scratch file and opens it read-only with PlanDatabase. It expects two enrolments and that each one has a plan. It then finds the enrolment with clave "104" and checks that it has two materias. That fits a file in which every enrolled pupil has a written plan, which is exactly what the new demo data no longer provides.

The demo builder's writePlanFile now takes the tutor group's active students for the year from historia, sorted by number. It enrols the first three in types 102, 104 and 103 under the first four characters of the school year. It writes the 102 plan, writes the 104 plan with two area plans, and leaves 103 unwritten. The test therefore has to change. It should expect three enrolments and check every anno against "2026", because the builder's year is the school year cut to four characters. It should check that the claves come in the order 102, 104, 103 and check each position separately: the 102 plan exists, the second student's materias come to two, and the 103 plan is absent. The old "every enrolment has a plan" loop would now fail, and the find_if search becomes unnecessary once the order is fixed.

I rely on inscripciones() returning rows in insertion order. That holds if the builder enrols in sequence and the query keeps that order, which I still need to confirm in PlanDatabase. If the group has fewer than three active students, writePlanFile writes nothing and the unpack fails, so the test keeps depending on the demo roster. I also name the unpacked copy after the archive and keep the archive path in its own variable for readability. Elsewhere, the menu test now uses another "coming soon" item, since PLANESLOMLOE1 is enabled.